The TWAIN identity records are packed. The source manager and its tests still pass packed fields such as `origin.Id`, `dest.Id` and `source->identity.Id` to places that take them by reference. Those places include map and set keys and the test assertion macros. Binding a reference to a packed member is either refused by the compiler or left misaligned, so the build is fragile and its behaviour is unclear. I want the manager and its tests to build cleanly, with Ids handled only by value. The manager's behaviour must not change: which Ids applications and sources see, condition codes, and which sources count as open.

Today `ManagerCall`, `SourceCall` and `OpenManager` read `origin.Id` and `dest.Id` directly out of the caller's `TW_IDENTITY`. They hand those fields to `conditions_[...]`, to `openSources.count` and to `threw.insert/erase`. The manager's own `Source` struct keeps its Id only inside its `identity` field, so `FindById`, `OpenSource` and `CloseSource` do the same with `source->identity.Id`. Every one of those container calls takes its key as `const TW_UINT32&`. The record is packed, so that reference points at a member that may not be aligned. Some compilers reject it outright, and where they accept it the access is at best questionable.

The fix in the entry points is to read each Id once into a local `const TW_UINT32` and use only the local afterwards: `originId` and `destId` in `ManagerCall`, `SourceCall` and `OpenManager`. `Fail` and `Status` take the Id by value, but I switch them to the local too so the functions are consistent. The pointer calls that pass `&origin` to the source are left alone. There the whole record is meant to travel, and taking the address of a packed struct is fine.

For sources I give `Source` its own `TW_UINT32 id` field outside the packed record and keep `identity.Id` equal to it. The alternative would be copying `source->identity.Id` into a local at every call site. That scatters temporaries through `OpenSource`, `CloseSource` and `FindById` and keeps inviting the same mistake. A plain field makes the ordinary spelling the correct one. `Refresh` sets `source.id` first and copies it into `source.identity.Id`, so what applications see does not change. `OpenSource` still stamps `identity.Id` from the manager's value after the source returns.

Two orderings need care. In `OpenManager`, `origin.Id` is overwritten with the new `app.id`, and `app` is then moved into `apps_`. I record the condition before the move, keyed by `app.id`. That reads a plain field rather than the packed one, and it avoids touching `app` after `std::move`, which is clearer even though an integer survives the move. Also, `originId` must be captured before `origin.Id` is reassigned. The early second-open check uses it, and that check compares against the incoming Id, so capturing at the top of the function is right.

The tests have the same problem. `EXPECT_EQ` and `EXPECT_NE` bind their arguments by reference, so expressions like `app_.Id` or `Listed(name).Id` inside them hit the same rule. I plan a small by-value helper, `Id(const TW_IDENTITY&)`, in the shared test header, and use it wherever an identity's Id goes into a macro. Reads into a local first, such as `const TW_UINT32 alphaId = id.Id`, are fine as they are. The library test reads a packed `TW_ONEVALUE::Item`, so it should copy that field into a local before asserting on it too. While going through the tests, I should wrap the conditional `if (c.ok) EXPECT_EQ(...)` in braces, since the macro expands to an `if` of its own.

The existing tests already pin down the behaviour I must keep. The manager assigns a fresh nonzero Id on open, and a source keeps its Id across closing and reopening the manager. After `MSG_OPENDS` the application holds the manager's Id, not the module's own one. `DAT_TWUNKIDENTITY` reports the listed Id, and a second open from the same record gives `TWCC_SEQERROR`. If these all pass with the Ids compared through the helper, and the project builds without packed-binding complaints, the change is done. I should also check the rest of the project for other packed fields passed by reference.